Tests that run code as an unprivileged user each build their own temporary folder and open it to everyone, by hand and unevenly. The child-process launcher for the built QLTAGENT only takes a yes/no flag for this. Unprivileged runs should share one prepared place and environment, so they behave the same everywhere.

Today the launch struct carries `bool unprivileged`, which only says that the child drops root's privileges before the program starts. It says nothing about where that user may write, or which environment it gets. Other tests work around this. They make a temp_dir, call open_to_everyone on it, and then call run_unprivileged with just a lambda. The tests that move to the shared area hold the rest: the tk_thread, pdf_library, tk_profile, run_test, settings_store and file-probe tests now build a test_support::unprivileged_area, and run_unprivileged takes that area as well. This header has to follow the same model, so I am replacing the bool with a `const test_support::unprivileged_area*` that defaults to nullptr and including test_support.h.

A pointer keeps the default simple, since null means a normal run. It also lets the area outlive the struct without copying it. I considered keeping the bool and passing the area separately, but that would let the two disagree. The caller still sets `home`, and when an area is given it must be that area's home. I document this rather than enforce it here. The launcher code that reads the old bool probably needs a look so it can pass the area on to run_unprivileged. A test should show an unprivileged launch writing its settings under the area's home, and a run with a null area behaving as before.